Device information (request 300) is slow, especially on a device connected by cable, because every value is read from lockdown with its own round trip. We want the values read a domain at a time so a request costs far fewer round trips. The reported information must not change. Some firmware leave certain values out of a whole-domain answer and return them only when asked for by name, so those values still have to appear, and the members of the reply must keep their usual order.

Today ReadText and ReadBoolean go through CopyValue, which calls CopyDomainValue or CopyDeviceValue once for each ValueSpec. The same applies to the number readers. Every key is therefore a separate AMDeviceCopyValue round trip. With a lockdown latency fault that delays each reply, the 300 request grows with the number of keys. I plan a DeviceValueReader that asks for a whole domain once, passing a null key, and caches the dictionary by domain name. The empty name stands for the default domain. It looks keys up with CFDictionaryGetValue. If the key is missing, or the domain answer was not a dictionary, it falls back to a single by-name read.

Ownership needs care. Values found in a cached dictionary are borrowed. Fallback values are copies, so the reader keeps them in a list and releases them, together with the dictionaries, in its destructor. For that reason ReadText and ReadBoolean must stop calling CFRelease. I will split the CF-typed conversion out into ValueToInt64 and ValueToFamilies so the existing device getters and the reader share it. A non-dictionary domain reply is released and cached as null, so every key in that domain falls back to a by-name read rather than requesting the whole domain again.

The simulator gets a domain-omit fault that removes named keys from whole-domain answers. The test omits two default-domain keys (SerialNumber, UniqueChipID) and two from named domains (battery and disk usage). It checks each value against values.plist. It also pins member order: RegionInfo first, SerialNumber at index 5, IsJailbreak last. That shows the fallback path does not reorder the reply.